On a first start, with no saved layout, the console window opens too narrow. In the server list beside the traffic panel, the game and remote columns get squeezed or cut off once a row shows its Changed mark. The default first-run layout should leave them readable without the user having to widen anything by hand.

In the constructor, ConsoleWindow sets its minimum size from kMinimumWindow and resizes itself to 1220 by 940. It gives the traffic dock 300 pixels vertically and the dock found as "serverDock" 440 pixels horizontally. It then calls restoreGeometry and restoreState from settings. On a first start those settings are empty, so those hard-coded sizes are what the user sees. The server dock's 440 is the narrow part: the game and remote text don't fit next to a Changed mark.

I plan to widen the server dock to 570 and grow the default window width to 1360 by 140 pixels. That way the central panel keeps roughly the room it had instead of losing it to the dock. The height stays 940 and the traffic dock stays at 300. I'm not touching kMinimumWindow: it's a floor, not the starting size, and raising it would force a larger window on small screens. Saved geometry and state still win over these defaults, so existing users keep their layout. I'll update the first-start comment to say why the width grew. A check should confirm that, with empty settings, the server dock comes up at about 570 wide. It should also confirm that a saved state still overrides that width.